When sign-in misbehaves, the session code gives no trace of what it did. Nothing says whether a stored session was found at start-up, whether the held session was kept and written to the keychain or dropped because it cannot authorise, why a sign-in failed, or that a sign-out finished. Session transitions should be visible in debug logging, under a category that can be switched on alone, so that a sign-in problem can be followed without a debugger.

Today setAuthSession sets the session on the environment's current holder and writes it to the secret store only when it is non-null and canAuthorize(); otherwise it handles the clear case. authorize reports a failed token fetch only through logger.logError, which it skips for cancellations, and which carries no session context. load reads the stored account and fails with a keychain notFound error when nothing is there, and signOut clears the session and tells the subject. None of these paths leave a debug trace. I'll add qCDebug calls under a session category, which probably comes from the shared log-categories header that the database, store and sync code are also starting to use. So this file needs that include.

In setAuthSession one message picks among three outcomes: cleared, held and stored, or held but not stored because it cannot authorise. These follow the same conditions that decide the keychain write. In authorize I log the described error after the cancellation check, so a sign-in that a newer one replaced stays quiet, as it is today. load logs whether a stored session was found before the missing case returns. signOut logs only after setAuthSession succeeds, so a failed clear doesn't claim a sign-out. Control flow stays the same, since this only adds debug output. A test could enable the category and check each of the three setAuthSession messages and that a cancelled sign-in logs nothing. Whether the category is registered and named consistently needs a look in the header.